The editor window is always in Chinese, and there is no way to pick English or keep that choice. Users want a language menu under View that picks Chinese or English. The choice should be saved in the settings file and take effect the next time SkinSmith starts.

Today EditorOptions::Read loads the format, compression, picture-naming and raw-JPEG keys plus AUTOSAVE_KEEP from the settings section, and it never looks at any language. The startup code is about to pick the UI language from the command line or the SkinSmith.ini file, and the main frame needs a menu that saves the user's choice. So the options object has to carry a UI_LANGUAGE string. Read loads it with an empty default, meaning "not chosen". A setter writes it. I model the setter on ToggleCompress but reverse the order. ToggleCompress flips m_compress before writing, and a failed write would leave memory and file out of step. Here I write first with the create flag and update m_uiLanguage only when writeText returns 0. That way a failed save keeps the previous choice, and the menu's check mark, which reads UiLanguage, stays truthful.

A test should pin down several things. A missing key reads as empty. A successful set persists "zh" or "en" and survives a re-Read. A failed write returns false and leaves UiLanguage unchanged.